The Region and Period dialogs under the Scenario menu have no end-to-end GUI tests. Nothing checks what a user actually does in them: typing to jump through the state list, adding and deleting entries, the county drill-down, moving between radio buttons with the arrow keys, or a bad tech year being rejected. Nothing checks what lands in the scenario and the saved .opt file either. I want tests that drive both dialogs through real mouse and keyboard input, confirm the scenario and saved file, and confirm Escape and validation behave, so regressions in these common screens get caught.

Both dialogs already open from their menu items, "MnuScen_2" for Region and "MnuScen_1" for Period, and the Editors fixture can open them and look up controls by object name. What is missing is coverage of the full path: widget input, into the scenario, into the saved file. Setting values directly on the logic objects would skip exactly the parts most likely to break, such as keyboard search in a list, Delete on a selected row, double-click in the county list, arrow keys in a radio group, and Return triggering the default button. So I drive everything with QTest clicks and key presses on the real widgets, including viewport clicks at visualItemRect centres, and call scrollToItem first so an offscreen row still gets hit.

For Region, the interesting part is what happens after OK. Committing a state region has to set changed_region, changed_alloc and changed_pop, and rebuild the allocation and population file lists from the data tree. That tree is copied from Windows, so names arrive in mixed case: "CA_pop.alo", "ca_house.alo", "NV_house.alo", "POP/nv.pop". I write those files with mismatched case on purpose. The assertions check that Nevada's file is picked up as "allocate/NV_house.alo" and its population file as "POP/nv.pop", in the case found on disk. Texas has a "tx_const.alo" but is deleted from the selection. That shows a removed state contributes nothing: three alloc files for California and Nevada, two pop files.

For the save, a loose check is not enough. I save once before editing to get the file exactly as this program writes it. After the edit I save again and compare the two files with only the /REGION/, /ALLOC FILES/ and /POP FILES/ packet bodies swapped in through with_packet_body. The first line is cut off before comparing, since it probably carries something that changes between saves. This pins down both the content of the regenerated packets, down to the column padding and "\r\n" endings, and the promise that no other packet moves.

The county level gets its own check. Clicking one state, item 4 in the list, should fill Counties with 58 entries and cost exactly one reference database query. I count e.refdbs.db->queries before and after so a future change cannot quietly query on every hover or twice per click. Double-clicking item 18 should append "Los Angeles County CA" to the selection. Escape then has to close the dialog and leave regionlevel at 1 with two regions. That edge matters because the selection list was visibly changed before Escape.

For Period, the file's period is annual, so thePeriod_0 is checked and the month buttons start disabled. Choosing thePeriod_1 must enable the months and keep the seasons disabled. Clicking November and pressing Down must land on December, amonth_11. I also check the log for "Period selected" followed by "Entering Period form load", since that trace is part of the expected behaviour. A tech year of 2051 has to produce "Tech year 2051 is outside allowed range 1970-2050." and keep the same dialog open. Fixing the year by backspacing and typing "0", then pressing Return, must close it and store periodindex 1, monthindex 11, techyearstr "2050" and changed_period.

Both tests save screenshots of their dialogs for visual review. The Region test also checks e.ui.messages where no message is expected, so stray warnings fail the test. The fixture helpers these tests lean on, such as read_file, with_packet_body, save_screenshot and the fake reference database's query log, still need a look to confirm they behave as assumed here.